Each shape's redraw fetches its parameters one at a time by string name, builds indexed names like "1"/"2" as strings, and composes its display name by hand. The circle shape should read radius, placement, both colours and the shader in one pass, like the other shapes, and name itself the same way they do.

Right now CircleShape::redraw calls readPlacement, getParameterValue("radius"), readColour with "1" and "2", and shader.paths(*this). Each one goes back to the shape by a literal string. The constructor also builds its name as userName + ":" + objectName. The cube, model, light, line and text shapes are moving to one read scope, a ParameterRead built on *this, with ParameterKey constants and a shared fullName helper. The circle should match them so that every shape reads its parameters the same way and nobody copies the naming rule again.

My plan is to define radiusKey once in an anonymous namespace and open a ParameterRead block for placement, radius and the two colours, now passed as integers 1 and 2. Inside that block the shader is only read by name through shader.readName. The path lookup, shader.paths(shaderName), happens after the read has closed, so file lookup never runs while the parameters are being read. A test should check that the radius, both colours and the shader paths come out as before, and that the shape's name is still the user and object names joined the same way.